When a system folder DLL loads on a system without the LoadLibraryEx search flags, its own dependencies can still be picked up from the program's folder first. The fallback should make them resolve from the DLL's folder. The choice of path should not hinge on how the loader reports the bad flag.

Today AfxLoadSystemLibrary first tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. It falls back only when that returns NULL with ERROR_INVALID_PARAMETER. The fallback builds the full system folder path and calls plain LoadLibraryA. This has two weaknesses. First, it trusts the loader's error code to mean "flag unknown", which is an inference from a failure rather than a real check. Second, loading by full path still resolves the DLL's imports with the normal search order, so the program's folder comes first. Instead, I decide the path up front by looking for AddDllDirectory in kernel32, since the search flags arrived with the same update. In the fallback I pass LOAD_WITH_ALTERED_SEARCH_PATH, so that dependencies are looked up in the DLL's own folder first.

A real load failure on a system that knows the flags now returns NULL with the loader's error, with no second attempt. The existing length check before building the path stays as it is. The header comment needs updating to describe the new fallback. A test should pin down which road is taken when AddDllDirectory is present and when it is absent. It should also check that the NULL-plus-last-error contract holds on both roads.